Nothing on the board checks how a preview starts. A camera that opens dark or blown out, or that takes many frames for exposure and white balance to settle, passes every test we have. I want a board test that opens a preview under each scene light the board offers (neutral, daylight, incandescent, fluorescent) and measures the chart's grey patch in colour. The first frame should be within one EV of where exposure settles. No frame should be blown out. From the fifth frame on, the grey patch should hold steady in lightness and in colour.

The fixture's `NextFrame` takes a preview buffer from the pin. If asked, it copies the first `kW * kH` bytes, which is only the luma plane, and then enqueues the buffer again. That is enough for the focus test, which only needs sharpness. It is not enough to judge white balance, because that needs chroma. So I am changing the helper to return the whole frame. The preview is YV12: a Y plane, then a quarter-size V plane, then a quarter-size U plane. I will repack it as NV21, with Y followed by interleaved V,U. The colour helpers in `chartcolour.h` work from an NV21 buffer through `Nv21MeanRgb`, so NV21 is the obvious format to hand them. Converting to NV21 means the V byte goes first in each pair and the U byte second. I need to get that order right, or a* and b* will come out wrong. The first `kW * kH` bytes stay pure luma. Existing callers that read only luma should therefore behave the same. I still need to check that none of them depends on the vector's size.

To measure, I average a small square at the centre of chart patch 21, which is probably the mid grey of a 24-patch chart. I scale the patch centre from sensor-array coordinates to preview coordinates. The half-size is a quarter of the scaled patch size, with a floor of 1, so the sample stays well inside the patch even at small preview sizes. The mean RGB is then converted to CIELAB. A grey patch is the natural probe here: its L* tracks exposure, and its a* and b* show any colour cast left by white balance.

The test loops over the four illuminants. For each one it opens a fresh camera, so every case starts cold, as a real preview start would. It collects 40 frames and treats the last frame as the resting point. One EV is a factor of two in luminance, not in L*. So I convert L* back to relative luminance with the CIE inverse (cube above L* 8, linear below). The frame-0 to rest ratio must then lie between 0.5 and 2. Comparing L* values directly would give a bound that is too loose for dark scenes and too tight for bright ones.

For "blown out" I use a simple rule: the grey patch stays below L* 90 on every frame. A mid grey that high means the exposure has badly overshot. From frame 4 through the end, L*, a* and b* must each be within 2 of the resting value. That covers both exposure and white balance settling. To make failures readable, I build a string of the first eight frames' Lab values. I attach it to the frame-0 and settling assertions and also print it for each light, so the shape of the convergence can be seen even when the test passes.

Some edge cases need care. If the resting frame is still drifting at frame 39, the bounds are measured against a moving target, so 40 frames has to be long enough for the pipeline to settle. The stats lock-step that the fixture already enables should make this deterministic. Each case stops the pin at the end, so the next illuminant starts clean. The illuminant is set before `Open`, so the first frame already sees the new light.

The test should pin down the behaviour described above and nothing about how the 3A reaches it: the first frame near its resting exposure, no blown frames, and everything settled by frame 4.